The browser benchmark carries its own copies of helpers that other benchmarks need as well: reading the process CPU time, writing a byte buffer to a file, reading a count from an environment variable, and setting up and tearing down a temporary workspace with its registry store and file item store. Every new benchmark that touches the browser would have to copy this code again, and the copies would drift apart. The wanted outcome is that these pieces live in one shared place. The benchmark should use them and behave as before, with QR_BENCH_FILES still defaulting to 200.

At present this benchmark defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and WriteAll, which writes bytes through an ofstream. PhotoCount reads QR_BENCH_FILES, clamps it to at least 1 and defaults to 200. The Workspace constructor makes a /tmp directory with mkdtemp, creates a cache folder, and installs a CRegistryStore through SetRegistryStore. It then calls InitFileItemStore with the cache path and the bin folder found beside the executable's folder. The destructor undoes all of this in reverse order. None of it is specific to this benchmark; another benchmark that drives the thumbnail loader would need the same setup.

I am moving CpuSeconds and WriteAll into the qrbench namespace in the shared photo header. That header already holds the photo generator, so the helpers fit there, and it needs ctime, filesystem and fstream includes. Here they come in through using-declarations. The store setup goes into a separate browser_store header as qrbench::BrowserStore, constructed with a prefix ("qrbrowser" here). A separate header keeps the browser-store dependencies out of the photo header, which other benchmarks probably include without needing the store. Workspace keeps a root member, copied from store.root, so ScanFolder and the rest keep working unchanged. Declaring store before root matters, because members initialise in declaration order. PhotoCount becomes a call to qrbench::EnvCount with default 200. I still need to check that EnvCount keeps the floor of 1, and that the BrowserStore teardown keeps the same order: exit the file item store, clear the registry store, then remove the folder.

No behaviour should change, so no new test is needed here. The check is that the benchmark builds, produces the same workspace layout, and cleans up its temporary folder.